The game benchmark times only the moves of an ordinary self-play game, plus a side-by-side with the straightforward search for the first plies. That says nothing about the fifty-move rule inside the search tree. The rule tests that used to pin exact call counts are losing those numbers, so nothing will show when the rule makes the fast search blow up. I want the benchmark to also time a few endings full of checks at a range of halfmove clocks, from 0 to past the limit. It should report calls, time relative to clock 0, and where the extra work went. I also want a way to run only that part.

Today `main` accepts nothing or exactly `--reference-plies N`. It sets up two `SearchWithTable`s, times the game with `timeGame`, reports it, and runs `compareSearches` over the first plies when the count is positive. Every position it meets comes from a real game, where the halfmove clock seldom climbs near the limit. The cost of the rule binding answers deep in the tree is therefore never measured. The rule tests used to fix exact fast-search call counts for each row, via `lastFastCalls`. Those counts are coming out because the search's handling of window-bound answers is changing: `settleUnplayed` stops refusing window-bound children, and nodes searched by promise with a bound answer now use only a null-window cut-off. The tests keep checking that the fast search chooses as the straightforward one does. So the work figures need a new home, and a benchmark is the right place, because performance should be watched rather than frozen into assertions.

I'll add a clock sweep. It uses a small table of endings where checks answer checks, each with a fixed depth, and searches each at clocks 0, 80, 85 through 100 one by one, and 130. That covers the stretch from clock 85 through 99 where the rule starts to bite inside the tree, the limit itself, and a clock well past it. The FEN is stored without clock and move number, and I append the clock and " 1" before `readFen`. The first ending appears twice, at depth 6 and 7, to see how the blow-up grows with depth. One of the endings, the queen-and-rook one, is also a rule-test row, which ties the sweep to what the tests check.

Each clock is timed `SWEEP_RUNS` times with the table cleared and the counters zeroed before every run, so no run profits from an earlier one. The best time counts, to damp noise. The calls and `SearchWork` figures come from the last run; the search is deterministic with a cleared table, so they should match every run. For each row I print calls, seconds, the ratio to clock 0, and two work counters from `context.work`: nodes searched again in generation order because the rule bound an answer below them, and nodes under the rule. `SearchWork` needs to carry `inOrderNodes` and `ruleNodes`, and I should check that the search fills them in. After each ending I print the worst clock and its ratio, which is the number to watch.

Clock 0 is first in the list, so `atZero` is set before any ratio is taken. A clock-0 time of zero would make the ratio meaningless, but at depths 6 and 7 that seems unlikely. `readFen`'s error string goes unchecked; the FENs are constants, so a bad one would show at once in the output.

Argument parsing becomes a loop. `--reference-plies` consumes the next argument only if one exists, and otherwise falls through to the usage message. A new `--sweep-only` skips the game and the comparison. Anything else prints the updated usage and returns 2. The sweep always runs, after the game part when that runs. It uses the `comparison` search, whose table the game part fills, but clearing before each run makes that harmless. The header comment must describe the sweep and both options.

No test asserts on the sweep's output, since timings vary between machines. What the tests should still pin down, and now do, is correctness: the fast search agrees with the straightforward one as the clock and then the history count near their limits with the table kept. They should also check that provenance with the new fourth field blocks reuse across a limit. The sweep is where a regression in the work under the rule becomes visible.